The traffic monitor takes its poll interval, snapshot interval and first-reading guard from several places, and each applies the value its own way. The poll interval is clamped to 1–30 seconds by hand in the monitor. The snapshot interval text goes through a helper of its own, separate from the one the options page checks. The traffic-doubling guard comes from a pointer on the options object instead of the settings model. The monitor should read all three from the settings model and apply the same ranges and parsing as loading and the options page, so they cannot drift apart.

Right now Start passes general.nicEngineIntervall to SetNicInterval. That function does its own std::clamp(seconds, 1, 30) * 1000, which repeats the range the track bar takes from the General constants. SetCacheIntervalText calls CacheTimerInterval, which returns an optional millisecond count. The options page has its own INT_MAX / 60000 limit for the same text. CreateRecords reads the doubleTraffic guard through BewareOfTrafficDoublePtr, so the checkbox handler has to write both the model's doubleTraffic and the options object.

The settings model now states these rules once. kPollIntervalSeconds is a TrackBar(1, 30) Range. SnapshotInterval::Parse is the one reading of the "CacheInterval" text: it returns timerMs of 0 for empty text, "0", negative numbers, non-numbers and anything above kMaxMinutes. The Bewareoftrafficdouble checkbox becomes a plain binding to firstReadingIsBaseline. So the monitor should use the renamed fields pollIntervalSeconds, snapshotIntervalText and firstReadingIsBaseline. It should get milliseconds from Settings::PollIntervalMs. It should take Parse(text).timerMs and start the cache timer only when that is above 0, otherwise stop it. This is better than keeping CacheTimerInterval next to Parse, because two parsers could disagree on edge cases such as overflow. The page should decide what is well-formed, and the monitor what runs.

I still need to check a few things. PollIntervalMs should clamp through the Range and multiply by 1000, as before. CacheTimerInterval and the BewareOfTrafficDouble accessors probably lose their last callers and can go. Tests should pin down that Parse gives timerMs 0 for "", "0", "-5", "abc" and kMaxMinutes + 1, and the exact milliseconds at kMaxMinutes. They should also check that poll values 0 and 31 clamp to 1000 and 30000 ms, and that toggling the checkbox changes the baseline the next CreateRecords uses.